Under ThreadSanitizer, handing a call from a worker thread to the GUI thread through THandover::Run produces race reports, even though Qt's queued delivery orders them. These false reports hide real races. Runs under the detector should be clean, without changing how the handover behaves.

Right now Run checks whether the session was cancelled, posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on session->changed until done or cancelled. The lambda runs on the GUI thread and reads what the posting thread wrote: the captured session, done and fn, and whatever the caller set up before calling Run. Qt's event queue orders the post before the delivery. But Qt is not instrumented, so ThreadSanitizer never sees that ordering and reports races on these reads.

I'll make the ordering visible with a process-wide mutex that only exists for this. Run holds it while it posts. The delivered lambda locks and unlocks it before it reads anything. If delivery comes before the poster unlocks, the GUI thread just blocks briefly. I prefer this to TSan annotations or suppressions: annotations are compiler-specific, and suppressions could hide real races. The lambda holds the lock only for a moment and never together with session->lock, so no deadlock ordering appears. A test should call Run repeatedly from a worker thread under TSan, with fn reading data written just before each call, and expect no reports. Cancelled sessions should still return false.